Reverting a config fails to clear its staged changes when the delta file holds a line that does not parse. The valid staged edits stay pending, so a later commit could still apply them. Revert should always drop everything staged for that config, whatever the delta file contains.

The revert path probably parses the config's delta file line by line, for instance to validate it or to find what belongs to the config, before discarding it. If a line such as "bad line" fails to parse, the whole operation likely stops early. The delta file is then left in place, and the valid entry that sets tavrin.auth.token stays staged. Revert means "throw away whatever is pending", so it should not depend on the delta parsing at all. I want revert to drop the delta for the named config outright. Any parse errors belong to commit or to listing changes, not to discarding them. I still need to check whether the staged-changes listing chokes on a malformed file in the same way.

The test writes a delta holding one valid line and one bad line, then calls revert. It expects kOk, an empty Staged(), and get on auth.token still returning "secret". The existing cases, kNotFound for an unknown config and kInvalidArgument for a missing config name, must keep behaving the same.